When a module cannot set itself up, the program today prints a message of its own wording and exits from deep inside that module. The audio player does this when its queue cannot be allocated, and the video record probably does the same for its storage or font. The lines the program prints come from scattered printf calls with inconsistent text. Some cases are also silent or misleading, such as a missing frame surface, which gets reported on every filename redraw. What is wanted is one place where every printed line is worded and said, and setup failures that end the run cleanly from the driver with status 1.

Right now DataAudio's constructor calls FailWithoutQueue when the fifo has no capacity. That function writes its own text to stderr and calls std::exit(1) from inside a static object's construction, so the driver never learns what went wrong. Other paths print directly as well: Run prints about the missing lock, Error prints PortAudio's code, and the blit helper prints. UpdateFilename complains "BlitSurface is NULL" on each call when there is no frame surface. There is also SilencedStderr, which redirects the whole stderr descriptor to /dev/null during Pa_Initialize. That hides any line another thread prints in the meantime. I want a messages module, a leaf that every module links, holding the table of lines and Say to print them from any thread.

For setup, I'd rather not have modules exit. DataVideo and DataAudio each expose Failure(), which returns an optional Message. In SDL_main I check each one right after its static is constructed, through a small SaidFailure helper, and return 1. The comment notes that every run ends with status 1. I could have let the modules call Say and exit themselves, but then nothing could destroy a failed record, and the test client could not mirror the driver. Keeping the decision in the driver makes that client simple: it checks Failure, says the message, and returns 1. In OpenDisplay a null frame surface is not fatal, because key redraws just leave the picture as it is. Since the surface is made once, I say NoFrameSurface there, once, and drop the per-redraw complaint. This file no longer needs <cstdio>, but it does need <optional>.

A test should pin down that the pixel-buffer limit client, under a tight address-space limit, prints the table's message and exits with status 1 rather than aborting. With headroom, it should print "constructed". It should also confirm that no setup failure path calls exit inside a module.